The data-entry dialogs for currencies and currency rates each build their bound text fields by hand. Each field is created on the first tab, given an object name, and bound to a dataset field. One constructor repeats this three lines at a time, and the other wraps it in a local lambda. The result is noisy, easy to get wrong (an object name can drift from its field), and inconsistent between dialogs. I want these dialogs to create bound edits in a single, uniform way, with no change to the behaviour users see.

Today TfValutaDijalog creates dbedtSifDev and dbedtNaziv by calling new DbEdit(TabSheet1), then setObjectName with a "dbedt" + field name string, then bind(dataset(), field). TfValutaDatumDijalog does the same thing for Iznos, JedMere and NBS through a local lambda that takes a reference to the pointer, the field and the name. In every case the object name is "dbedt" followed by the field name. That means the name can be derived from the field instead of typed a second time, and the lambda is a one-off copy of logic that probably already exists in other dialogs.

I'll use a shared helper on TcDataDialog, boundEdit(field). It parents the edit to TabSheet1, sets the object name to "dbedt" + field, binds it to dataset(), and returns the pointer. I'm putting it on the base class rather than copying the lambda into each constructor because every TcDataDialog subclass has the same TabSheet1/dataset() pair. If the helper doesn't exist yet, it has to be declared and defined in the base dialog. I'll also look at other dialogs that build DbEdits by hand, though converting them can wait.

The helper has to keep the exact object names, because lookups by name, stylesheets or tests may depend on them. The call order also matters: each edit must still be created before setTag and addRow, and the tags TagKey on SifDev and TagFocusOnEdit on Iznos must stay where they are. The NullableDateEdit for dtpVaziOd stays hand-built. A test should construct both dialogs and check that each edit has the expected object name, its parent on the tab sheet, its bound field, and its tag.